A T-SQL query's rows can still be read in blocks through a native-level helper. Over libpq it streams the rows, but over ODBC it fetches the whole result first. Large reads should now go through the connection itself, keeping only the rows wanted, so this block helper and its declaration should go.

Today `ForEachBlock` in the native dispatch works one of two ways. When the connection is libpq, it hands the SQL, `block_rows` and the callback to `PgConnection::ForEachBlock`. Otherwise it calls `c.Query(sql)` and passes the whole table to `each` once. The no-Postgres build carries an empty `ForEachBlock` stub in `NoPostgres` so the dispatch still compiles. `PgConnection` now gets a `QueryKeeping` override that reads rows in libpq's single-row mode and keeps only those a `RowFilter` accepts. That makes the block interface redundant, and keeping two streaming paths invites drift.

So I remove the dispatcher, the `NoPostgres` stub, the declaration and its comment in the native header, and the header's `<cstddef>` and `<functional>` includes. I also drop the member in `PgConnection`. `QueryNative` and `ClientOf` stay as they are. I still need to check the whole project for any remaining caller of `ForEachBlock`, probably the registration step that now packs headers instead. A test should pin down that both builds compile, with and without libpq. It should also check that the filtered query returns exactly the kept rows.